The dual graph output assumes every vertex has a known integer genus. The analysis can now meet a joining curve whose genus formula gives no whole number, so the genus may be unknown. When that happens, the text labels, the TikZ figure and the JSON export should all say so plainly rather than print a made-up value. The JSON should also carry a note explaining why a genus or self-intersection is missing. Without this, readers of the figures and JSON consumers get misleading numbers.

Today the dual graph renderers treat `DualVertex::genus` as a plain int. The `label` function appends " (g=N)" only when the genus is nonzero. The TikZ node text does the same. The JSON writer streams the genus directly. Elsewhere the analysis is starting to report the joining curve genus as optional, with the formula's numerator kept when the result is not a whole number. So `genus` here is presumably becoming an optional int, and vertices gain a `note` string explaining a missing value. Every read of `v.genus` in this file then has to handle the empty case.

For the plain label I print " (g=?)" when the genus is missing and keep the old behaviour otherwise. Rational curves still show nothing. In TikZ, `value_or(1) != 0` covers both the unknown and the nonzero cases in one condition, and it prints "?" for the unknown one. The JSON emits `null` for a missing genus, the same way `self_intersection` already does. I also add a `note` field: `null` when the note is empty, otherwise the note as a JSON string. I use nlohmann::json's dump for that string rather than hand escaping, because notes may contain quotes or backslashes and the rest of the JSON here is hand-built.

Tests should check four things. A vertex with no genus produces "g=?" in both text forms. Its JSON has `"genus": null`. A genus of 0 still prints nothing. A note with quotes comes out as valid, escaped JSON. The Python bindings' graph dict conversion probably needs the same optional handling, and that still needs a look.